The knob, button and slider art code each repeat the same loop: crop the panel under a rectangle, stack copies of it into a vertical strip, then draw each frame on top. I want that behaviour in one place so the three cannot drift apart and new strip-style controls are simple to add.

Today drawKnobStrip crops the panel at `at`, allocates a surface kKnobWidth wide and kKnobFrames × kKnobFrameHeight tall with fill 0, and for each frame copies the cell into the band starting at k × kKnobFrameHeight before calling drawKnob with the normalised value. drawButton and drawSliderStrip do the same thing with their own constants. I will put a template helper in the shared art header, next to crop. It takes the panel, the rect, a frame count and a draw callable that receives (strip, top row, frame index). Each caller then passes only its per-frame drawing. A template fits better than a std::function, because drawSlider can be passed directly and the lambdas stay inline.

The helper takes the frame size from `at`, not from the per-control constants. So for each caller I still need to confirm that `at` is exactly kKnobWidth by kKnobFrameHeight, and the equivalent sizes for buttons and sliders. Otherwise the strip dimensions change. I also need to confirm that Surface's default fill matches the explicit 0 used now. A test should compare the strips before and after for a unipolar and a bipolar knob, a button of each kind, and the slider strip, covering size and pixels.